The fmt command rewrites a file in place, so any change another program makes while the file is being formatted, such as a line it appends, gets silently overwritten and lost. When the file on disk no longer matches what fmt read, fmt should refuse to write and report that nothing was written. The other program's work must never be lost.

Today formatFile loads the file through FxtInput::load, formats the table and, outside check-only mode, calls FxtWriter::write(table, name) with no check. Nothing records what was on disk, so a change made between the read and the write gets replaced without notice. I will capture a DiskFile for the name before the read, so that a change made during the read still counts. Then I record the content that was read on it, so the later comparison rests on the bytes and not only on size and timestamps. A touch -r after an edit keeps both of those and would slip past a timestamp check.

I won't compare before calling the writer, because that leaves a window open. Instead I pass the check as a callback that FxtWriter::write runs, probably under its save lock, and it throws ContentError ("changed by another program while it was formatted; nothing written"). Import and the editor's Save probably follow the same pattern. Standard input returns early, before any write, so it needs no check. Tests should cover an appended line, a same-size edit with its time set back, and a file replaced by rename. In each case the save must be refused and the other program's content left in place.